The Report class is built lazily the first time a poll needs it. As a result, every poll path must pass the module along and handle a failed build midway through a poll. The type should instead exist from module setup onward, so that a failure to create it shows up at import.

Right now ModuleState::report_type starts out null. The report_type(state, module) accessor creates the class on first use and keeps it, returning a borrowed pointer or null with an exception set. Because of that, ReportCache::poll, pair_of and poll_uncached all carry a module argument only to pass it down, and pair_of and poll_uncached each check for a null type before calling new_report. I want Report to work like the frame types: make_report_type(module) returns a new reference or null, fill_module calls it alongside make_frame_type and the others, and fill_module fails if any of them is null. Once that is true, state.report_type is always set after import, and the poll code can use it directly.

The ReportCache signatures lose their module parameter, so callers of poll need updating, probably in the Sorvel type's code. As the Report code moves to the shared HeapObject and refuse_construction helpers, it still needs to keep the "No constructor defined for Report" TypeError. Tests should check that Report() raises that TypeError with the same text, and that polling, both cached and reentrant, still returns Report instances.